In the grid-based settings windows (the appropriation kinds window and its siblings), pressing Enter on the grid or on a combo above it can trigger the window's save button. Nothing has been typed, yet a transaction opens and "Salvo com sucesso!" appears. A save with no changes also reports success. Enter in the grid should behave as a grid key: open the editor on an editable cell, or move to the row below on one that can't be edited. A save with nothing changed should write nothing, open no transaction and show the "nothing to save" warning instead of success.

Today SettingsGrid leaves Enter to QTableView. When no editor is open, the key event goes on to the dialog, which presses its default button, and that is probably "Gravar" here. saveGridEdits then starts a transaction before it checks anything, posts the edited cell while ignoring its result, and only calls applyUpdates when changeCount is above zero. So a save with nothing changed still opens a transaction and ends with refused at 0, and the caller reports success. A cell that postEditedCell refused also goes on to the apply.

For the key, I'll override keyPressEvent on SettingsGrid. Return or Enter with no modifier besides KeypadModifier, while not in EditingState, is accepted and handled by the grid itself. On an editable cell it calls edit(). On a read-only cell it moves to the sibling in the next row, if that row exists. With no valid current index it does nothing but still accepts the key, so nothing reaches the dialog. Any other key, any modifier, or Enter during editing goes to QTableView as before. Then the editor's own commit keeps working and Shift+Enter is untouched. I prefer this to clearing autoDefault or default on the buttons: the grid owns the key, and every window built on SettingsGrid gets the fix without each dialog being touched.

In saveGridEdits, the checks move ahead of the transaction. If postEditedCell returns false, the refusal has already been shown, so the function returns false. If changeCount is 0, it shows nothingToSaveMessage as a warning and returns false. Only then does it start the transaction and apply. The refusal branch keeps showing the first provider error with the column headings. Other windows that save on their own, like WriteOffTypesWindow, need the same no-change guard. A combo above the grid also receives Enter, so that path needs checking in the test too.

The tests should cover these cases. On a read-only amount column, Return moves to row 1 and keypad Enter moves to row 2, with no editor opened. Return on the change-kind column opens its combo. Return in the month combo saves nothing. Afterwards there are no messages, no changes, no open transaction and the table is unchanged. Clicking save with nothing changed, in several windows, shows exactly one box reading "Nenhum registro a ser salvo!".